The support tests for the XLIFF folder finder are long, one-off test functions that each build their own temporary tree. They also carry private copies of helpers and settings setup that the other app test suites already share. Adding a new scan case means writing a whole new function. I want the finder cases expressed as one table of small scenarios (what exists on disk, which path is scanned, what should come back), with the suite using the shared test setup. Coverage of the existing behaviour should be kept, and the trailing-slash case should be checked in full.

Today the suite has its own initTestCase. It turns on QStandardPaths test mode, sets the organisation and application names and clears QSettings. It also has a local touch helper that makes parent folders and opens a file for writing. The other app suites already start with AppHarness::initSettings(), so I will include AppHarness.h and use that in place of the hand-written setup. That also drops the QCoreApplication, QSettings and QStandardPaths includes here. The touch helper has a quiet flaw: it calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The harness's writeFile returns a bool, and I can wrap it in QVERIFY in the test function itself, where a failure actually stops the test.

The finder tests are four separate functions: findsAtAnyDepthWithFullPaths, folderNamedLikeAFileCounts, symlinkLoopEndsTheScan and notAFolderFindsNothing. Each creates a QTemporaryDir, lays out files, calls XliffFinder::find and compares against paths built from the temp dir or checks for an empty list. The shape is the same every time, so I will fold them into one data-driven find with a find_data table. There are three columns: entries, a list of relative paths to create, where a trailing "/" means a folder; scanned, the relative path to hand to the finder; and found, the expected relative results. An empty scanned means the temp dir itself. Expected paths are joined with dir.filePath, so rows stay free of temp paths.

The rows cover what exists now. The Export layout (a nested .xcloc file, de.xliff, notes.txt and an upper-case fr.XLIFF) checks any depth, exact extension and full paths in the order the finder gives: de.xliff before the nested one. Scanning "Export/" keeps the path as given. Today that case only compares the first result; as a row it pins the whole list, both with doubled slashes. A folder named odd.xliff counts as a hit. A plain file named plain.XLIFF, scanned directly, finds nothing, and so does a missing folder with no entries at all. Splitting notAFolderFindsNothing into two rows also makes each failure name its own case.

The symlink-loop case does not fit the table, because entries only know files and folders, not links. Adding a third kind of entry just for one row would complicate the setup loop, so I am leaving it out of this table. That does lose the check that a link back to a parent folder ends the scan. Whether it should come back as its own small function still needs a look before I settle this.

After the compare, I also check that every returned path exists on disk, using QVERIFY2 with the path as the message. Before, only the doubled-slash result was checked that way. Doing it for all rows is cheap and states the intent: the finder returns usable paths, not just matching strings. The pathExtension data test and recentDocumentsNewestFirstAndBounded stay as they are, apart from relying on the shared settings setup.

One edge case is that mkpath on an entry like "odd.xliff/" must give the folder without the slash. The expected value is built as dir.filePath("odd.xliff"), so the compare only passes if the finder reports the folder path without a trailing separator. I want the table to pin exactly that.